When a record is mixed out and faded down, but a stretch of its chain is spliced under it while it is still faded out, the deck's play is not counted as already heard. The new stretch looks like a record that was never on air, so the quiet-pause logic sends the deck back to the start of the stretch instead of pausing it where it stands. A splice continues the same play, so the deck should treat it that way: once hands are off and the deck has stayed quiet, it pauses in place, just as it would without the splice.

In AppModel::noteOnAir, when a deck is not standing or loading, a reading whose record differs from the tracked play's record, but belongs to the same chain, is already treated as the same play: playSince_ just carries the new record forward. The on-air ledger is not updated, though. If the earlier stretch was noted on air, the spliced stretch is still unknown to the ledger. Anything that later asks whether that record has been on air gets "no". That is probably what decides between pausing in place and rewinding a record that was never heard. So a splice that arrives after the fade-out makes the outgoing record look unheard.

The fix belongs in that same-chain branch. When the previous record is on air in the ledger, I note the new record on air as well, so what has been heard carries across the splice. I check `ledger_.requested` on the new record first, because a stretch that was explicitly requested should keep whatever status that gives it rather than be marked as heard by inheritance. I need to look at what `requested` means in the ledger to confirm this is the right guard. I prefer this over teaching the pause path about chains, because noteOnAir already owns the "same play" idea, and the ledger should record that fact directly.

Some edge cases. If the earlier stretch was never on air, nothing changes and the splice stays unheard, which is correct. The record swap is only followed when `since` exists, so a deck with no tracked play is untouched. The branch still resets `since` when the record changes to something outside the chain, as before.

For the test, I extend the existing test ARecordFadedOutUnderTheHandThatMixedIsPausedOnceHandsAreOff, which loops over a single boolean, to a three-way loop: nothing after the mix, a hand after, or a splice after. In the splice case I write a bar-by-bar wav, decode it at the deck voice's sample rate, and build a TrackRecord with Alpha's title, grid and an OutpaintInfo whose segmentOf is Alpha's id. I add it to the library with addOutpaint and swap it into deck 0 at position 0. The test needs AudioFileIO, WaveformData, filesystem and memory includes for this.

The splice case then goes through the same expectations as the no-hand case: the last hand is the original one, the deck stops within the quiet wait and not within 45 s of a hand, and it is paused rather than sent back to its start. That pins down that a splice after the fade-out neither delays nor resets the pause.